When there are more bins than fit on a terminal, the text output of `simulate` re-bins the kept IRRs itself, so its rows do not line up with the histogram that `--json` gives. Readers comparing the two see edges and counts that do not match. The text should show the `--json` histogram at a coarser size, still capped at the same number of rows. Each text bin should combine an equal group of the JSON bins, and the heading should say how many it joins and of what width.

Right now PrintHistogram calls MakeHistogram with min(FreedmanDiaconisBins(irrs), kTextHistogramRows). When Freedman-Diaconis asks for more than 20 bins, the text gets a fresh binning over the same range with a different bin count. Its edges are therefore mostly not edges of the JSON histogram, which probably comes from MakeHistogram(irrs) with its default count (I should confirm that). Capping the count cannot keep the two consistent. Summing adjacent JSON bins can: every edge shown is then one the JSON has, and every count is an exact sum of JSON counts. So I'll build the full histogram once and set group = ceil(bins / kTextHistogramRows). When group exceeds 1, I'll join the bins in runs of that size. Each joined bin takes the first edge of its run, and the final edge is the last JSON edge.

The last group may be shorter, and I'll say so in the comment. With group 1 the histogram passes through unchanged and the heading keeps its old form. Otherwise the heading appends ", each joining N of the M bins of width W that --json gives". The comment on kTextHistogramRows needs rewording to match. The test should force more than 20 JSON bins and read N and M from the heading. It should check that M equals the JSON bin count, that the row count equals ceil(M/N) and is at most 20, and that the first row's count equals the sum of the first N JSON counts.